The column "kind" that decides how a data-list column is displayed (as stored, date, month, number, timestamp, amount) is passed around as a bare integer. Callers write things like `SetColumnKind("LA_LUNA", 2)` or `AppendColumn(..., 0)`, and nothing says what 2 means or rejects a wrong value. This is hard to read and easy to get wrong across the importers, the DBF reader, the demo and the tests. I want these kinds to be named and type-checked wherever columns are created or re-kinded. Plain columns should need no kind argument at all. Displayed output must stay exactly the same.

Today `DataList::InsertColumn` and `AppendColumn` take an `int kind`. The list stores it as text in `m_kind` through `std::to_string`. `SetColumnKind` does the same, and it treats any value from 1 to 5 as numeric: it forces type "N" and right alignment, and leaves everything else left-aligned. `FormatDisplayKind` then switches on the single stored character, '1' through '5', to format dates, months, grouped numbers, timestamps and amounts. Callers repeat these numbers by hand. The importer uses 5 for amounts and 2 for `LA_LUNA`, the DBF field reader uses 3 and 1, and `FillFromResult` uses 4 for `ZZ_DATA`. Nearly every column creation passes a trailing 0.

The meaning lives in the `FormatDisplayKind` switch and the range check in `SetColumnKind`, so the cause is simply that no named type exists. I'll add a scoped enumeration: Date, Month, Number, Timestamp and Amount keep their old values 1 through 5, and there is an as-stored value, probably 0. I prefer a scoped enum to a set of named int constants. With constants, a stray literal would still compile, while the scoped enum makes the compiler reject a bare number. `InsertColumn` and `AppendColumn` get the kind as a defaulted last parameter, so ordinary text columns just drop the 0. `SetColumnKind` casts to int and checks the range Date through Amount by name instead of 1 and 5.

I'll keep `m_kind` as a string rather than switch the stored field to the enum. `FillFromResult` clears it to empty right after appending, so "no kind" is a real state. `ColumnKind` also returns that text, and callers may rely on it. For the same reason, formatting gets an enum overload that switches on the named cases, including an explicit as-stored case with no `default`, so the compiler can warn about a missed case. The existing string overload becomes a thin adapter: it returns the text unchanged unless the kind is exactly one character between '1' and '5', and otherwise casts and forwards. An empty kind, a multi-character kind, or '0' and '9' all fall through unformatted, as they do now.

One edge case is a value outside the enumerators. Someone can still write `static_cast<DisplayKind>(9)`. It should still be stored as "9", stay left-aligned, and not be treated as numeric. Assigning a kind to a missing column must still be ignored. Empty text still returns as is before any formatting.

Every call site must move over. That covers `FillFromResult` (now `DisplayKind::Timestamp`), the DBF field columns (Number, then Date for 'D' fields), the importer's `ApplyDisplayKinds` and its verdict column, and the screenshot demo, which now names Date, Month, Amount and Number. The header declarations need the new signatures and the default. Other callers of these functions or of `FormatDisplayKind` still need a look, though string callers keep working through the adapter.

The tests in this file should drop the trailing zeros and use the names. They should pin down several things. Append and insert still return positions, and inserting past the end still appends. `SetColumnKind` with Date makes the column "N" and right-aligned. An out-of-range cast of 9 is reported as kind "9" and is left-aligned. A missing column name is ignored. Cells keep their place when columns are inserted or deleted, no matter how a column's kind was given.